The C++ sources are not formatted the same way throughout. Some long calls, parameter lists and boolean chains wrap earlier than others, and switch case labels are sometimes packed several to a line. This test helper file is one of the places where that happens. We want the file to match the project's current formatter output so that later edits produce diffs of real changes only, not reformatting churn.

In this test helper file, `Rec` wraps its parameter list so that `a_wDayOfWeek` sits alone on a third line. `SameRecord` spreads its chain of field comparisons over three lines even though more would fit on each. The other sources being touched show the same pattern. Calls there break early, and switch cases in `OsMemPageLetter` are packed several to a line. The formatter now lays these out differently, probably because of a wider column limit and one-label-per-line case handling. So the fix is to apply that output, not to rewrite the code by hand.

I am not changing any behaviour. `Rec` keeps the same parameters, the same defaults and the same brace-init order. In that order `a_wDayOfWeek` stays third and `a_wDay` fourth, which matches the `OsTimeRecord` field layout. `SameRecord` keeps exactly the same eight field comparisons joined by `&&`. Nothing here needs special edge-case handling. The main risk is that I accidentally reorder or drop something while rewrapping, and the existing `TimeCompare` and `TimeToString` tests that use these helpers should catch that. No new test is needed. The same formatter pass should also go over the other files so the whole tree settles into one style.